When writing an output file fails, the error is too vague: it does not say why. This happens when a write fails, or when the leftover temporary file cannot be removed. Users should see the actual cause (errno) and which file is involved, so failures can be diagnosed rather than guessed at.

Today temporaryFile::discard returns false when unlinkat fails with anything other than ENOENT, and the file stays pending for the signal handler and the destructor. The errno is lost, though. The whole-file writer is moving toward an outcome that carries a failure code, with callers like writeXMD building messages through unableToWrite. So the writer needs to know why a leftover hidden file could not be removed, and also what the hidden file is called, in order to report it.

I will store errno in a lastRemovalError member at the point discard fails. I expose it through removalError(), and add fileName() to return the stored name. I am not changing discard's bool return: existing callers keep working, and only the writer asks for the detail. The removal code stays 0 until a failed unlinkat stores one. A test should make removal fail, for example with a read-only folder. It should check that discard returns false, that removalError() gives the errno, and that fileName() names the leftover file.